When the decoder cannot be run at all, the convert queue keeps trying to launch it for every remaining item. Each one fails the same way and reports its own launch failure, so a long list turns into a long run of identical errors. The queue should notice that kind of failure, let the runs already going finish, and start nothing more, so callers can tell the decoder is unusable. A run cut short should also never leave a partial file under the output's name. Callers also need a chance to work on the finished file before it takes the output's place.

Today the loop in TConvertQueue::Run launches TDecoderRun objects while slots are free. A failed start becomes a TDecoderResult with LaunchFailed set and goes to OnEnd, and the loop moves on. The only failure it treats differently is descriptor shortage. DescriptorShortage compares the error text with SystemErrorText(EMFILE) or ENFILE, and that text match is fragile. Since TDecoderRun now exposes StartError(), I compare the errno itself. I also record whether the failure is one that awaits every item. TDecoderRun::DecoderUnusable(run->LaunchError()) decides that. I set it on the result and latch it in a new fDecoderUnusable member.

The latch joins the loop condition next to stopping and fStopAsked, and it also joins the exit test. That way the running decoders end normally, nothing new starts, and Run returns once fRunning is empty. Before this, the fStopAsked check came after push_back and broke out of the loop. Moving it into the while condition covers the same case: a handler that runs during Start or OnEnd asks for the stop, and the next iteration sees it. It also gives one place to check all three reasons to stop launching. A public DecoderUnusable() accessor lets callers tell this outcome apart from a user stop.

For the output, each run is built with the new trailing true flag, which I take to mean "write to a temporary name beside the output". The grace period goes onto Launch() so a stop kills the whole group consistently. An optional BeforeCommit is forwarded per item with its index. Tests should pin down several things. A missing decoder binary yields exactly one LaunchFailed result with DecoderUnusable set. Items already running still report their end, and no more OnStart calls follow. EMFILE while other runs are going defers the item rather than failing it. A stopped run leaves no file at the output path.